When a station sends a verified EAPOL-Key request while the authenticator waits for its answer to message 3/4 or a group 1/2, retransmissions stop for good. The 4-way handshake stalls, and the group stays in SETKEYS without installing its key until the next rekey. A silent station is also never sent away. A request should leave the pending frame's retries running.

In wpa_auth_receive, any frame whose MIC verifies sets MICVerified and then cancels wpa_send_eapol_timeout and clears pending_1_of_4_timeout. That is right for a real answer. But a request answers none of the frames waiting on the timer (1/4, 3/4, group 1/2). A request with a MAC address KDE starts nothing, so nothing re-arms the timer. The result is that 3/4 is never resent, and the group 1/2 is never retried or given up on. I will gate the cancel on the absence of WPA_KEY_INFO_REQUEST, so a request keeps the timer's time.

A request that does start a new 4-way handshake re-arms the timer with its own 1/4. Once that handshake ends with 4/4, though, a waiting group 1/2 has lost its timer. So group_step also has to go on with the next group try when a PTK handshake completes during REKEYNEGOTIATING. The cut-short try should count, so the tries stay bounded. group_resend_new_gtk's comment about a request stopping the timer then becomes stale.

Tests should pin down three things:
- A MAC-KDE request during 3/4 still yields four copies, then a disconnect with reason 2.
- A silent station that answers its first 1/2 with a pairwise request, a MIC failure report or a MAC-KDE request is still sent away after its four tries.
- The group then installs its key.